The archive header's free functions use PascalCase names such as RunEndText, RunEventText, SampleNumbers, ConfigNumbers, ApplySampleNumbers, ApplyConfigNumbers, EncodeArchiveRecord and DecodeArchiveRecord. That reads like type names and clashes with the camelCase used for functions elsewhere. The names should follow the project's lower-camel convention for functions. The run-end text function's name should also say what it describes, which is why the run stopped. Behaviour must stay exactly the same.

This header declares the archive's helper functions, and each one starts with a capital letter. That makes them look like types or constructors next to RunEnd, RunEvent, ArchiveColumn and ArchiveRecord, and it differs from the camelCase names used for functions in the code around it. I'll lower-case the first letter of each one: runEventText, sampleNumbers, configNumbers, applySampleNumbers, applyConfigNumbers, encodeArchiveRecord and decodeArchiveRecord. RunEndText gets a real rename to stopCauseText, because it returns the reason a run ended ("limit reached", "link lost" and so on). Renaming it to runEndText would sound like a timestamp. The enum itself stays RunEnd, since that is a type and the archive keeps the same integer values. The text strings also stay as they are, because they are written into the runs table's ended_how column and into event rows.

Everything that calls these functions has to follow. That covers the SQL store's apply and readSamples, the RunRecorder's sampleTaken, beginRun and postConfigIfChanged, the fuzz target that round-trips records, and the seed generator's collector. While I'm in the implementation file, the one-letter column builders L and I are unclear, so they become longColumn and integerColumn. The neighbouring helpers in the fuzz and seed tools get the same treatment. No new test is needed, because the behaviour does not change. The existing encode/decode round-trip fuzz check and the stored ended_how strings should keep passing unchanged, and a clean build confirms that no call site still uses an old name.